Building a quiet_day_reading today starts a second thread straight away on any machine with more than one processor, even when that reading is never used for the threaded read. The worker thread should start only when the reading really begins, and the same goes for read_ahead's reader thread.

Right now the quiet_day_reading constructor makes a day_worker whenever std::thread::hardware_concurrency() is not 1. The day_worker constructor launches its thread at once, and thread_ is declared last so that everything above it is ready first. That means simply creating a reading spawns a thread, before any record arrives and whether or not the reading is ever done. read_ahead has the same shape: its constructor starts the worker unless the bool `ahead` is false.

I want to split construction from starting the thread. I'll add start_second_thread() to quiet_day_reading. It does nothing on a single-processor machine or when a worker already exists, which makes a second call harmless. day_worker gets a start() method. read_ahead loses its `ahead` parameter and gains start_thread(). Both have to be called before the first record, or before the first next(). read_for_curve and scan_batches will call them. Other callers of the four-argument read_ahead still need checking.

A test should pin down three things. A reading that never has start_second_thread() called still computes the same medians, presumably on the calling thread. Calling it twice is fine. A read_ahead without start_thread() still returns every chunk in order.